The form-keys test helper clicks the wrong tab once a page control has hidden pages. It takes a sheet's page index as its place in the tab bar, but hidden tabs take up no place there. It also sends Alt access keys through QTest straight to the window handle, which is unlike the other input helpers. Tests need to reach pages and controls the way a user would. They also need a way to tab to a control that has no access key of its own.

Right now the page helper finds the direct-child QTabBar and clicks the centre of tabRect(sheet->PageIndex()). It then asserts that the active page is the sheet. When an earlier page has TabVisible false, that index points one tab too far, so the click lands on a neighbour and the assertion fails. I count only the visible pages before the sheet to get the bar position. This is the same count the export dialog's local clickTab lambda used, and that lambda is being replaced by a shared TUserInput::ClickTab. In Reach, the Alt+letter press now goes through TUserInput::Key on FWindow rather than QTest::keyClick on windowHandle(). That lets me drop the QTest and QApplication includes, and it keeps every simulated input on one path. The retry up to three times stays as it is, because a shared access key moves the focus one control per press.

I also add a TabTo that forwards to TUserInput::TabTo. With it, map-editor style tests can reach a control with no key of its own, such as a checkbox, by tabbing, instead of setting its state directly. The case a test should pin down is a sheet that comes after a hidden tab: clicking it has to make that sheet active. TabTo should also return false, not hang, when the focus never arrives.